One protocol header currently mixes node layout facts (channel count, deck count, event-name limit) with wire-format details. Code that only needs the layout, like the channel mapping, should depend on the layout alone. That way layout consumers stay separate from the message encoding and schema.

Today this channel header includes protocol/Protocol.h and takes kChannelCount and kDeckCount from orvprotocol::channelCount and orvprotocol::deckCount. Its only needs are how many channels the node has and how many decks. Wire framing, message schema and encoding have nothing to do with where a number lands in the host's float samples. Pulling in the whole protocol header ties channel placement to wire details and makes the dependency unclear. The layout constants are moving to protocol/NodeLayout.h under the orvlayout namespace, so I point the include and both constants there. The comment naming the header that defines each key's channel changes with them. The values themselves should stay identical.

Other users follow the same split. The receiver keeps orvprotocol::datagramLimit but takes maxEventNames from orvlayout and includes WireSchema.h. The snapshot header switches from Messages.h to WireSchema.h, the decoding test to WireSchema.h and RecordEncoding.h, and the tool test switches its using-namespace. Tests should still check the mixer's three channels and each deck's eleven against the same counts.